A gallery request reports only a single overall process time. That makes it impossible to tell whether face detection, tile inference, tile merging, colour correction, the final resize or face pasting is slow. Each request should record per-stage wall times, with merge time summed over tiles, so slow requests can be diagnosed and tuned.

TileRunState::submitMerge runs parked merge jobs strictly in sequence order. It pulls the job for mNext out of mParked, drops mLock, runs the job (catching exceptions into failed), then retakes the lock and advances mNext. Nothing records how long those merges take. Merges run on whichever thread happens to drain, interleaved with tile inference, so wall time around the whole dispatch cannot separate merge cost from inference. The only place that sees each merge's true duration is the spot where the job runs. I time each run() with steady_clock outside the lock, so timing adds no contention. I add the result to a new mMergeMs after the lock is retaken, where mNext is already guarded.

A mergeMs() accessor takes mLock and returns the sum. The header needs the member and the declaration. A job that throws still counts, because its time is recorded after the catch. Elsewhere, Bgsr copies the sum into its stage times, and the caller copies those out. A test should check that mergeMs() starts at zero and grows after merges run.